When an object in the object table is expanded, its detail row shows only a painted drawing: statistics, settings and comment. Screen readers get nothing from it. That detail should be readable as text by assistive tools, so non-sighted users get the same figures the drawing shows.

Right now the table model's data() serves display, colour and alignment roles. The expanded detail row is painted by PaintDetail, so its content exists only as pixels and nothing in Qt::AccessibleTextRole. I plan to answer that role in the model for the detail row, column 1, and only while the object is expanded. Collapsed objects and header rows get an invalid QVariant. The text should come from the render code that draws the detail, which has the statistics and settings formatting. Rebuilding the same text in the model would drift from what is drawn. So I will split out the value formatting (without the "=  " prefix) and the settings label and value arrays. Then the drawing and the text share them.

The table test loads one object. It checks that the role is invalid while collapsed. After expanding, the text should start with "Statistics\nMeasurements: 2\nMean cover value: 25.0 mm\n" and contain the serial number line. The header row should stay empty.